The sources don't match the project's formatting rules. Trailing comments sit too far from their code, short function bodies stay on one line, long calls and initialisers wrap the wrong way, and includes are out of order. Everything should be reformatted consistently so that later changes produce clean, reviewable diffs.

In this header, trailing comments are padded with extra spaces beyond what the formatter produces. The declaration of clearstatmnClick has a wide gap before its "also MainNotify::ClearStats" note, and the block of members from m_outputSwitches through m_splash aligns its comments one column too far right. The other sources drift the same way. There are one-line function bodies, lambdas wrapped inside brace initialisers, a binary "+" left at the end of a line rather than leading the continuation, a table of test cases laid out one entry per line, and "app/numtexts.h" sorted ahead of "app/TextToolsB.h".

I'll run the project's formatter over every affected file rather than fix spots by hand, so the result matches whatever the tool enforces. Only whitespace, line breaks and include order change. No declaration, initial value, comment text or test expectation changes, and behaviour stays identical. The check that matters is that everything still builds and that the existing tests, including the startup and DMM ones that are only rewrapped, pass unchanged.